Two gaps in how the SMTP server stores received mail. First, the outgoing queue cannot tell mail we submitted (from a relay-network client or an authenticated session) from outside mail we merely forward, so it cannot sign only our own; the stored envelope needs to carry that origin, within the router's envelope size bound, while old files still read as outside mail. Second, when rspamd asks for a rewritten subject, the message should carry that subject in place of its original Subject field, or gain one if it had none.

Today StartTransaction writes the "From:" line of the envelope and sets s.envelopeBytes from EnvelopeBaseBytes(sender), which counts only that line and the closing empty line. Nothing in the stored file records whether the client was one we relay for. The session already knows this as s.relayAllowed, which covers both an address in the relay networks and an authenticated session. Without that fact on disk, the outgoing queue cannot decide whether a message is ours to sign, and trusting the sender address would let anyone outside claim one of our domains.

So, when s.relayAllowed is true, I write the envelope origin line ("Origin: local") right after "From:", through a second Put call and only if the From line was written successfully. The byte count that the router's envelope limit is checked against has to include it, so EnvelopeBaseBytes takes a submittedHere flag. SplitEnvelope and FormatEnvelope take the same flag so that locally made mail can carry the mark, and the router and outgoing parsers set submittedHere when they meet the exact line. A file without the line still parses as before and reads as outside mail. The mark is only recognised inside the envelope: a matching line in the message header after the empty line counts for nothing. A near miss such as "Origin: locals" stays a broken envelope for the outgoing queue.

The second need comes from rspamd. CheckReceivedMessage already copies verdict.headers into out.headers and inserts them at s.receivedAt with InsertIntoFile. InsertIntoFile can only grow the file: it moves the tail back from its end and writes the new text. A subject rewrite has to replace an existing field whose length can differ from the new one, so I generalise it into ReplaceInFile(path, offset, removed, text). When the shift is positive it keeps the old backward walk from the end. When the shift is negative it moves the tail forward from its start, block by block through the same 64 KiB buffer, and then ftruncates to the new length. A zero shift only overwrites. The ordinary header insertion becomes a call with removed set to 0. I keep working in place rather than copying to a second file, for the same reason the old comment gives.

To find the Subject, FindSubjectField preads up to kHeaderScan bytes at s.messageAt and walks the header with NextHeaderField, matching "Subject:" without regard to case. It returns the field's offset and its full length, continuation lines included. It returns -1 when the header has no Subject and -2 when the read fails or the header runs past the scanned bytes. For -1 the new field simply joins out.headers; for -2 the message keeps its own Subject rather than risk a wrong cut.

Ordering matters. I reset the read handle before rewriting the file. I replace the Subject before the header insertion at s.receivedAt, because the Subject probably lies at or after that offset, so receivedAt stays valid. That assumption about where receivedAt sits relative to messageAt still needs a check.

Tests should pin down the exact envelope text with the mark, that EnvelopeBaseBytes plus the recipient bytes equal its size, and that both parsers set submittedHere. An unmarked file, or one with the mark inside the message, should not set it, and "Origin: locals" should stay rejected. An envelope that fits exactly without the mark should fail with it and split into two runs that each format. ReplaceInFile should be exercised for growing, shrinking (checking the truncated length) and equal sizes, along with a Subject that has a continuation line.